The cube that every shape in the show is built from has inconsistent winding. Some of its six faces run counter-clockwise when seen from outside and others run clockwise. Because of this, back-face culling cannot be switched on without some sides of every cube disappearing. I want all six faces wound counter-clockwise as seen from outside, so culling works. Each face's triangulation should stay the same, and the face order z-, z+, x-, x+, y-, y+ should be kept. Other code should also be able to use the cube's corner layout directly.

Right now emit_cube issues 24 hard-coded glVertex3f calls inside one GL_QUADS batch. When I work out the normals, the z = -h, x = +h and y = -h faces are counter-clockwise from outside. The z = +h, x = -h and y = +h faces go the other way. With glFrontFace at its usual counter-clockwise setting, enabling GL_CULL_FACE would remove those three faces.

The fix is to reverse the three wrong faces. I keep each face's first corner and reverse the other three. That way the quad still splits along the same diagonal, so any interpolation across a face looks as it did before. I could just reorder the glVertex3f calls where they are. Instead I am moving the corners into a shared table of unit coordinates, cube_faces, which is declared in the header. This lets other code read the same corners and winding, and emit_cube only has to scale the table by h.

The header comment should say that the faces are counter-clockwise from outside and that emit_cube is the table scaled by half. The face order, the vertex count of 24, and the absence of normals, colours and texture coordinates all stay the same. I still need to check whether anything sets glFrontFace to clockwise. I also need to check whether any display lists compiled from emit_cube are cached somewhere before this code runs. A test should pin down four things. There are 24 vertices, in the same face order. Each face's first corner is unchanged. Each face is planar at ±1 on its axis. For every face, the cross product (v1 − v0) × (v2 − v0) points away from the cube's centre.